The logic that decides whether a picked path is a product, a resource, or neither lives privately inside the general assignment command. It also collects a document's resource behaviours there. Other assignment commands need the same decisions and currently cannot reuse them. Make them shared services so every command classifies picks the same way.

Today WexVekGeneralAssignmentCmd does this classification itself. IsValidProduct checks that the path is non-empty and that its top is in the PPR product list. AnyInResourceList walks the path's objects looking for one in the PPR resource list. DetermineItemOrResource returns 1 for a product and 2 for a resource. Failing both, when the current editor's active path has an activity as father of its leaf, it returns 2 if SearchInContexts finds the product in the activity's contexts and 0 otherwise. I'm lifting these into static OrvVekServices functions rather than copying them. The product and activity become parameters instead of members, so null must stay allowed: with no product, or with no editor, the fallback result is 0. I also add GetAllBehavior, which walks the resource list roots and their descendants depth first and returns an empty list without an editor.

In the command, IsValidProduct, IsValidResource, DetermineItemOrResource and the two resourceToResource_ checks then delegate to the services. The private AnyInResourceList goes away, along with its declaration in the header. Tests should pin each return value: 1 when the top is in the product list, and the product check winning when a path is in both lists. They should also check that 2 comes from any resource element, that the context fallback returns 2 or 0 as described, and that behaviours come back in tree order.